Everything apart from playing notes needs the mouse today: record, play, clear, octave and transposition steps, timbre choice and the key-map panel. The letter rows are the instrument, so someone with both hands on the keyboard has to reach for the mouse for every take. I want Control shortcuts for these buttons. Each shortcut should do exactly what its button does, and nothing when that button is disabled. A shortcut must never sound a note, move focus, or be taken as the key for a note waiting to be mapped. Tooltips and `--help` should list the shortcuts so people can find them.

Right now the window's controls are buttons, steppers and a sound selector, all reached by clicking. The existing test that checks clicked controls take no focus shows why: a plain key press goes to the instrument, and Space reaches recording, so no other control may grab keys. Plain letters cannot become commands, because they are the notes. With Control held, a key types nothing, so Control combinations are free. The set I have in mind is R to record, P to play, Backspace to clear, Up and Down for the octave, Left and Right to transpose, 0 to reset transposition, 1 and 2 for piano and sine, and K for the key-map panel.

The main rule is that a shortcut behaves like a click on its button, refusals included. I could hang a separate shortcut object on each button, but then every shortcut would need its own copy of each button's enabled logic, and those copies would drift apart. So each shortcut should act only when its button could be clicked. That covers all the cases: Ctrl+P with an empty take, Ctrl+Backspace with nothing to clear, the octave and transposition steps while recording or playing, Ctrl+P while recording, and Ctrl+Up once the octave reaches its top (it stops at 6 after starting from 4). Switching timbre during playback is allowed, and it ends playback, so Ctrl+2 has to match that too. While the key-map panel is open, only the panel's own controls can be clicked, so only Ctrl+K works there, and it closes the panel the same way the close button does.

The key-map panel has a trap. After a cell is clicked, the panel waits for the next physical key to bind to that note. If Ctrl+R or Ctrl+K reached the capture path, a Control chord would become a binding. Shortcuts must be handled before capture, so the bindings stay the same, the waiting target is cleared when Ctrl+K closes the panel, and no recording starts underneath. The same ordering keeps a shortcut from pressing a voice. The key handler should see Control first and never turn the key into a held note. Active focus must also stay where it was, or the next plain key would go to a control.

For discoverability, each tooltip should append the shortcut after two spaces to the button's action phrase, for example "録音を開始  (Ctrl+R)". Each timbre button's text becomes an action too, so the sine button's accessible name changes from "サイン波 純音" to "サイン波音色にする", and its tooltip adds "(Ctrl+2)". The existing selector test needs updating for the new name. The command-line help description should add a shortcut summary after a blank line. That summary should come from the same table that drives the handler, so the help text and the behaviour cannot disagree.

Tests pin down the behaviour as one scripted sequence. It steps through a state string for recording, playing, octave, transposition, timbre, take size, mapping-open and panel visibility. The sequence covers the refusals and the limits, plus one plain keyA played while recording to give the take a note. After every step it asserts that focus is unchanged, and after every Control step that no voice is held.

Separate tests check that Ctrl+R and Ctrl+K leave the bindings alone while a note is waiting to be mapped, and that the tooltips show the expected text for record, play, clear, sine and the mapping launcher. I describe keys by X11 keycode with an empty text, because a Control chord types nothing.